Test cases and calculator set-up pick a model with a plain int: 0 in one place, model::ProCommand or model::ProTrigCommand in another. The engine, meanwhile, reports its model through a separate set of model-type values. So two integer codes mean almost the same thing, and a case that defaults to 0 only works because 0 happens to be the Pro. The aim is one typed model choice, Pro or ProTrig, that the calculator takes and reports everywhere. Mixing up the two codes should then be a compile error, not a test that quietly runs against the wrong calculator.

In this test file, EntriesCase and LabelCase each carry an int model defaulting to 0. Individual cases pass model::ProTrigCommand to select the 7355, and the trig-result test builds Calc from that same constant. Nothing ties the 0 default to the Pro except convention, and the same int field would accept model::ProTrig or model::Pro, the engine's model-type values. Those codes are probably distinct from the command codes, since the host tests compare modelType() against model::ProTrig after sending model::ProTrigCommand. A wrong pick compiles and simply tests the wrong calculator.

I want a single scoped enum, Model, with Pro and ProTrig, to be the only way a test names a model. Both case structs get a Model field defaulting to Model::Pro, and the 7355 cases and the Calc in the trig test use Model::ProTrig. I could instead keep int and just replace the 0 default with model::ProCommand, as the tape cases already do. That only tidies the spelling. The real problem is two overlapping integer namespaces, and only a distinct type makes the compiler reject a mismatch. This only works if Calc's constructor takes Model, so that change lands alongside this one. The data itself should stay exactly as it is: every case keeps its keys and expected rows, and only the model value changes type.

Other files move with this. The stair tests loop over all models, and Calc(0, &store) there becomes Calc(Model::Pro, &store). Their local kModels array of command codes goes away, though the loop still iterates over a kModels, presumably a shared Model list. The host tests switch from modelType() and modelCommand() to model() and chooseModel() taking Model. The tape tests switch their case field to Model and their session to StartedSession. Shared helpers such as operator<< for EntriesCase may print the model, so I need to check that they still format Model, since an enum class does not stream as an int by itself.

What the tests should pin down is unchanged behaviour. The 7355 trig keys still write SINE and COSINE-¹ rows, with results within 1e-9 of sin 30° and cos 60°. The 7315 Length key still writes LNTH. The Rcl and Conv labels still differ by model as listed. If any of these shifts, the enum is mapped to the wrong calculator.